The placeholder art generator can only fill plain rectangles, ellipses and gradients. That is too little for the pictures the sheets now need: plates with soft corners behind item and backdrop numbers, and shapes that are neither boxes nor ellipses, such as arrows, wedges and pointed outlines. The canvas drawing helpers should be able to fill a box with rounded corners and fill an arbitrary closed outline. Both should blend over what is already drawn, as the other fills do, so the figure, item and menu art reads well on screen.

The canvas file already has FillBox, FillEllipse and SoftEllipse, and all of them paint through BlendPixel. I want two more fills in the same style: a rounded box and a general polygon. The header documents the polygon contract as pixel centres at .5, with a pixel inside when its centre is. The polygon also needs a small Point type in the header, since that type is part of the new call signature.

For the rounded box I scan row by row. I clamp the radius to between 0 and half the smaller side, so a radius that is too large cannot make the corners cross. For rows inside the top or bottom radius band, I measure the vertical distance to the corner circle's centre from the row's middle (the 0.5 offset) and take the horizontal inset as radius minus sqrt(r² − dy²). I guard the square root with max(0, …) and round the inset to whole pixels. Hard edges are enough for placeholder plates, so antialiasing is not worth the cost.

For the polygon I use an even-odd scanline fill. The loop runs from floor(top) to ceil(bottom). For each row I sample at y + 0.5 and collect crossings only from edges where exactly one endpoint is at or above that line. This half-open test skips horizontal edges and counts a shared vertex once, not twice. After sorting, I fill each pair of crossings from ceil(left − 0.5) while the pixel centre x + 0.5 stays below the right crossing. That matches the centre rule, so polygons that share an edge should not overlap. Fewer than three points does nothing. Tests should check that a square polygon fills exactly its pixels, that the corner pixels of a rounded box stay untouched, and that a zero radius gives a full rectangle.